The embedding cache file reader hands back its result awkwardly. Callers pass in a map and an error to fill, get back a three-way outcome, and then each caller attaches the "reading embedding cache" or "parsing embedding cache json" context itself. Cache loading and the re-read before saving both do this, and so do tests. I want the reader to return either the entries or an error that already says whether the file could not be read or could not be parsed, like the rest of the code's result-returning functions. The messages users see must stay exactly as they are.

Today `cache_io::read_entries` takes the path, an `Entries&` and an `Error&`, and returns a `ReadOutcome` of Ok, ReadError or ParseError. `read_current` and `EmbeddingCache::load` each declare a placeholder `Error("")`, call it, and switch on the outcome. On ReadError they add "reading embedding cache". On ParseError, `read_current` adds "parsing embedding cache json" itself, while `load` passes the bare message to `diagnose`, which adds that context only when the DOM parser accepts the file. So the knowledge of which context belongs to which failure lives in every caller, and the enum exists only to carry that one bit.

I'll have `read_entries` return `Result<Entries>` and attach the context where the failure happens: `READ_CONTEXT` on the failed `open` and on the reader's own read error, `PARSE_CONTEXT` on a parse failure. The two strings become named constants in the header so callers can refer to them. Inside the reader, `run` becomes a `Status`, and `read_entries` builds the map locally and returns it. Since the reader only fills the map after a successful parse, a caller's map is now assigned only on success. `read_current` then shrinks to a `KV_TRY` into `entries` inside the existing `bad_alloc` guard.

`load` is the subtle part, because it still has to know whether a failure was a parse failure so it can ask the DOM parser for a position-independent message. I could have kept an enum next to the Result. Instead I compare the error's `message()` with `PARSE_CONTEXT`, since that is the outermost message the reader now attaches. Read errors go back unchanged. Parse errors go to `diagnose`, which now receives an error that already carries its context, so its fallback returns `own` as is rather than wrapping it again. The "file too large" call has to change the same way: it must build the error with `PARSE_CONTEXT` before handing it over, or that fallback would lose the context. The result in `load` is assigned inside the try, so I start it as an unexpected placeholder.

The out-of-memory paths keep their own "parsing embedding cache json" context and do not change. The one in `diagnose` stays a literal, and I may later point it at the constant. In the reader's source file, the header include moves into the project-include group. The concurrency test's `cache_keys` helper has to switch to the Result, using `value_or` so a failed read yields no keys after the expectation reports the failure.

Tests should pin the user-visible messages. A missing or unreadable file gives the OS error under "reading embedding cache". A malformed file gives the DOM parser's diagnosis under "parsing embedding cache json", whatever the position of the first fault. An oversized file says "file too large" under the parse context. A valid file loads the same entries as before, with a later duplicate key replacing an earlier one.